Reading a stored mail file into memory is slow for large mails: the whole file goes through a character-by-character stream copy. Mails of many megabytes should load quickly, a read error should still yield no result, and an interrupted read should not count as an error.

Today ReadFileBytes opens the path with std::ifstream and builds the string from istreambuf_iterator. That copy goes one character at a time through the stream buffer, and the string grows as it goes, so a big message costs far more than its size suggests. Only in.bad() is checked afterwards. Callers such as ReadWholeFile can hand their reads over to this function, so speeding it up helps them too.

I'll open the file with ::open using O_CLOEXEC and take its size from fstat to reserve the string once when st_size is positive. Then I read 64 KiB blocks with ::read until it returns 0. EINTR means retry; any other negative return closes the descriptor and gives nullopt. The size from fstat is only a hint, because the file may grow or shrink while it is read, so the loop must not rely on it. Empty files still return an empty string. A test should read a file larger than one block and compare every byte, read an empty file, and check that a missing path gives nullopt.